The certificate page that draws the "determinación complementaria" section is hard to read. It aliases the font enum to a single letter, and it picks fonts by cryptic one-letter members: `T` for the regular 8-point face and `p` for the regular 7-point face. Anyone changing the layout has to look up what each letter means before they can tell which typeface and size a label gets. The font choices should read as what they are, regular 7 or regular 8. This is purely a readability cleanup. The rendered page must not change at all.

The file sets up a local alias `F` for `CertificateFont`. Every drawing helper then calls `page.UseFont(F::T)` or `page.UseFont(F::p)`. These helpers are `DrawOtherEmployments`, `DrawOtherDeductions`, `DrawHeadAndGrid` and `DrawRemarks`. `DrawHeadAndGrid` is the only one that uses the smaller face, for the "Rub" and "Inc." column headers, before switching back to the 8-point face. Neither the alias nor the enumerator names say anything about size or weight, so the code depends on whoever wrote it remembering the mapping.

The fix is naming, not behaviour. I'll rename the alias to `Font`. I'll refer to the enumerators as `Regular8` and `Regular7`, which name the face by weight and point size. That fits the renames going on elsewhere: `L` becoming `liquidation` in `ComputeLiquidation`, and `l` becoming `liquidation` in `LiquidationJson`. I could drop the alias and spell out `CertificateFont::Regular8` every time, but a short, meaningful alias keeps the `UseFont` calls compact. Having the alias isn't the problem; the single letter is.

The enumerators themselves have to be renamed where `CertificateFont` is declared. Any other file that still uses `T` or `p` must move to the new names in the same step, or the build breaks. I need to search the project for every use of the old members. I also need to check that whatever maps enum values to actual typefaces, perhaps inside `PageLayout`, still maps each renamed value to the same face and size. Otherwise this "rename" would quietly change the output. I should also check that `Font` doesn't clash with another name inside the anonymous namespace or with anything pulled in by the includes.

Since nothing about the output should change, the useful test is a regression check. Render the complementary page, both filled in and with `blank` set, before and after. Then compare the draw operations: same text, same positions, same font for each string. The column headers must stay on the 7-point face, and every other label must stay on the 8-point face.